Drawing a root locus is slower than it needs to be. For every gain step, and for every step of the bisection that finds the critical gain, the characteristic polynomial's roots are found from scratch, starting on a circle around them. For polynomials above the third degree, this costs many iterations even though the poles barely move between neighbouring gains. Root finding should be able to take the roots of a nearby polynomial as its starting point and converge in a few steps. Callers that do not supply such roots should behave as they do today.

Today `polynomialRoots` handles low degrees in closed form, and beyond that it normalises to monic and calls `monicRootsAberth`. That routine always seeds its n estimates on a circle of a bound-derived radius, at angles 0.4 plus even steps, and iterates up to 500 times. `rootLocus` calls `polesAt` once per gain step, and again inside the critical-gain bisection. Each of those calls starts cold, yet the previous step's poles are already sitting in `previous`. That is wasted work, because Aberth converges very fast from a good start.

I plan to add an optional `near` span to `polynomialRoots`, defaulting to empty, and pass it through to `monicRootsAberth`. When its size equals n, it replaces the circle seeds. The span is used only in the Aberth branch, so cubic and lower degrees ignore it. A wrong-sized span falls back to the circle, which also covers the first locus step, where `previous` is empty. One edge case matters: two seeds that coincide, such as a double pole or poles meeting on the real axis at a breakaway point, would make the Aberth correction divide by zero. So I nudge any seed lying within a relative 1e-9 of an earlier one by a relative 1e-6, at an index-dependent angle. `polesAt` takes the same defaulted argument, and `rootLocus` passes `previous` both in the gain sweep and in the bisection. I leave the crossing-pole call with its default.

Tests should check three things. Roots seeded from a nearby polynomial should match the cold-start roots. Seeds containing exact duplicates should still converge to the correct roots, including repeated ones. A seed list of the wrong length should give the same result as passing none.